The window's pictures (the window icon, the button icons and the lamps) come from small icon files. On a screen that scales above 100 % they look blurry or blocky. They should stay sharp at any scale, and still look hand-drawn at the normal size.

Today the header offers decodeIcon, which reads uncompressed 1-, 4-, 8-, 24- and 32-bit images and PNG-compressed ones out of an icon file's bytes. It also offers loadIcon, which packs every image of one .ico resource into a QIcon. Those images exist only at fixed sizes, so Qt stretches them on a scaled screen. The lamp helper also asks for a 32×32 pixmap without any device pixel ratio, which makes the label show a pixmap scaled for the wrong density. The hand decoder exists only to avoid loading Qt's image-format plugin. It cannot produce more pixels than the file holds, so adding more .ico sizes would just chase scales.

I replace both functions with load(name). It takes ":/assets/<name>.png" plus "<name>_16.png" where that file exists, and on a scaling screen it adds ":/assets/src/<name>.svg" so that the SVG icon engine draws the other sizes. The callers pass bare names: "die", "pencil", "hand" and the lamp colours. The lamp helper now takes the window and passes its devicePixelRatio to pixmap. The resource file, the build and the packaging (libqt6svg6) probably need updating too, and the old decoder's source file can go. A test should check that load returns a non-null icon for each name, that the 16-pixel image is used where one exists, and that a pixmap requested at ratio 2 comes out 64 pixels wide.